The bank logo drawing code names its free functions in UpperCamelCase: TileColour, Draw and the public BankLogo. Much of the project is moving its own free functions to lowerCamelCase, for example dateText, amountText and newTitle, so these names stand out. The public entry point becomes bankLogo, and callers must use that name. Behaviour does not change at all: the same tile colour, the same image and the same per-bank cache.

Today the file has two helpers in an anonymous namespace. TileColour hashes the bank string into a hue, and Draw paints a 544×128 image: a rounded tile with the code in white, then the code again in the tile colour beside it. The public BankLogo guards a static QHash with a mutex and draws each bank only once. The sole problem is naming, since the rest of the project is moving free functions to lowerCamelCase. I rename TileColour to tileColour and BankLogo to bankLogo. I rename Draw to drawLogo instead of just lowercasing it, because a bare "draw" reads too generically and could be confused with QPainter's draw calls. The helpers' bodies, the static cache and the lock stay exactly as they are.

Renaming the public function means changing its declaration in the header and its caller, TBoleto::addLogo, which assigns the result to added.picture. Any other caller of BankLogo still needs a search, because a missed one will fail to link or compile rather than misbehave quietly. Keeping the old name as an alias would only preserve the inconsistency, so I won't. A test should check that bankLogo returns a 544×128 image and that two calls for the same bank give equal images. Beyond that, the existing build and tests passing is the real check.